When undo brings back a cut-out that belongs to a frame other than the one now on view, a later edit on the visible frame becomes mixed into one undo step with that stray cut-out. The cut-out should first return to its own frame as a separate undo step. That way each undo step covers one frame and the cut-out floating over it, and undo restores things in a predictable order.

In MouseDownAction, a press in an undoable editing mode pushes one undo step through UndoSteps::pushPicture. That step holds the frame on view and the cut-out that floated over it. This assumes any floating cut-out belongs to the frame on view. That stops being true if a user rotates to another direction and then undoes the placing that happened before the rotation. wCutout floats again while its wCutoutFrame is a different frame. The next press would then record frame 1 together with a cut-out that belongs to frame 0.

So before the push, if pressed, in undoable mode, wCutout set, cutoutHasFrame() true, and wCutoutFrame.lock() not equal to the frame on view, I call PlaceCutoutBeforeViewChange. It probably records its own step as it already does when the view changes. I need to check that. Checking cutoutHasFrame avoids the case where the frame is gone. The test should rotate and then undo. Then it draws on frame 1 and checks that frame 0 is restored. One undo should clear the stroke and leave the cut-out placed. A second undo should float the cut-out again over its blank box.